The finger drills keep their own count helpers (a 16-bit count that stops at 32767 instead of wrapping, and a count shown with a leading space or a minus sign) and their own label caption helper. Other exercises need the same rules, so they should live in one shared place that every exercise follows.

The drill rules header now declares addOne, which adds one to a qint16 count and holds at the qint16 maximum rather than wrapping. It also declares countText, which gives a count one leading space when it is not negative and a bare minus sign otherwise. The drill label helpers likewise own setCaption, which sets a label's text and copies it into the accessible description. None of this is specific to finger drills. Other exercise windows probably show counts and captioned labels the same way, so keeping the rules here would mean duplicating them.

I am moving the count helpers to common/Counts.h and setCaption to common/Controls. That leaves the drill header with only the character judging: upperCased, characterText and the miss cue. Its comment should point to common/Counts.h, and the drill test helpers need to include that header. The behaviour stays exactly the same. A test should pin down that the count holds at 32767, that 0 shows as " 0", and that -3 shows as "-3".